Track-list capture still picks the wrong list, or garbles the right one, on shop pages, review posts and file listings. On a multi-disc shop page, a longer numbered "Products related to this item" list beats each single disc table, so the wrong list is captured. Review posts keep "Album review:" in the album name. A date like "3 March 2003" after track 3 ends up in the list. "Original Release Date" is not read as the year. File-name lists that put the artist before every title keep the artist in each title. Each of these should yield the clean release.

Today readPage scores each candidate on its own, picks the single best, and only then merges the other numbered tables or lists of the same section into it. On a two-disc shop page each disc table is shorter than the numbered related-products list below, so that list wins alone. Disc 1 and disc 2 never get to compete as the seven-track release they are, even though seven is nearer the eight files. Merging after the choice is too late. I need to weigh a disc group as one list before choosing.

So I compute every score first. I group candidates that are not from text, score above zero and are at least half numbered, keyed by isTable and section. For each group of two or more, I build a whole candidate from its strongest member with the members' lines appended, and score it. Every member then carries the larger of that score and the strongest member's own score as its weight. The best candidate is chosen by weight but must still have a positive score itself. The final merge uses the same partOfGroup test, so what was weighed is what is merged. The shared append helper now also counts numbered and withLength. The old merge loop never updated those counts, and the group score depends on them. It keeps the MaxTracks cap and the capped flag as before. As a second guard, isOtherHeading also matches "related", "also like/bought/viewed/listened", "may/might also" and "recommend" anywhere in a heading, not only at its start. Headings such as "Products related to this item" or "Customers who bought this also bought" then mark their list as something else.

In textRuns, a review post's list sits in a paragraph where a track may run over several lines. I route lines through StackedLines instead of handling each tokenized line directly. I keep the same readLine, listLike and add logic inside its callback and call finish before the last close(). I also remember the last plain track number. If a line's number is plain but is neither the next number nor 1, the run closes, so "3 March 2003" after track 3 does not join it. Allowing 1 keeps a second disc that restarts numbering. Lines that are not track lines reset nothing. A track line without a plain number clears lastNumber.

For album fields, I strip a leading label like "Album review:", "LP review –" or "review |" before splitArtistAlbum. If stripping leaves nothing, I keep the heading as it was. The same strip applies to the document title after cutting at " | ". The year label gains an optional "original" prefix, so "Original Release Date : 2003" gives 2003.

In fillRecord, file lists often read "01 - Artist - Title". If the artist is known, there are at least two tracks, and every title starts with artist plus " - ", " – " or " — " and is longer than that prefix, I drop the prefix, ignoring case, and trim. Requiring every line and matching only the artist keeps shared non-artist prefixes like "Suite - Part 1". One track alone never qualifies.

Tests should pin down these cases. The two-disc page with a seven-item related list should give seven disc titles, the album name and year 2003. The review post should yield its three numbered tracks and an album without the label. The artist prefix should be stripped case-insensitively, while "Suite - Part" titles stay intact.